The map canvas draws lines and boxes through two nearly identical routines that check for non-finite coordinates, skip a single point, record the drawing, repaint and move the text position to the far corner. Any fix to one has to be copied into the other by hand. I want one shared body for both, with no change to what gets drawn or where text continues.

Today `MapCanvas::Line` returns at once if any coordinate is not finite. If the two points differ, it fills a `Drawing` of kind `Line`, draws it, keeps it and calls `update()`. It then sets `textPosition_` to {x2, y2} even when the two points are the same. `Box` opens with the same test and builds the same `Drawing`; the only visible difference is `Drawing::Kind::Box`. So the two can drift apart, for example if someone changes how a degenerate segment is handled in one but not the other.

I'll move the shared body into a private member that takes the `Drawing::Kind` as its first argument, and make `Line` and `Box` one-line forwards to it. Passing the kind is clearer than a bool flag, and it keeps the branch out of the body. `Box` can't simply call `Line`, because the kind has to differ. The header needs the new private declaration. The behaviour must stay exactly as `Line` has it now. Non-finite input draws nothing and leaves the text position alone. Equal endpoints draw nothing but still move the text position to the second point. A test should pin down, for both lines and boxes, that a normal segment is kept with its own kind, that a single point keeps nothing yet moves the text position, and that a NaN coordinate changes nothing.